With the UTF-8 option on, a file name containing characters beyond the Basic Multilingual Plane, such as U+1D489 or an emoji, can be mangled. Part of the character is read back as a stray undecoded byte. Such names should stay unchanged, and real undecoded bytes next to them should still be recovered.

ReadUndecodedBytes walks the UTF-16 name one code unit at a time and asks UndecodedNameByte whether each unit stands for a raw byte that failed to decode. It probably does this by mapping a slice of the low-surrogate range back to bytes. A genuine supplementary character is stored as a high surrogate followed by a low one, so its second half can fall into that slice. U+1D489 ends in 0xDC89, for example. That half then gets taken as a byte and the name is rewritten. The fix is to recognise a well-formed pair first, meaning a unit in 0xD800–0xDBFF followed by one in 0xDC00–0xDFFF, and step over both units. Only a lone low surrogate can be an undecoded byte.

I check the pair before calling UndecodedNameByte, not after. Testing the preceding unit afterwards would need lookbehind, and the check would be repeated at every position. Reading name[1] is fine because the terminator stops the range test. A high surrogate at the end of the string, or one followed by something that is not a low surrogate, is still handled as before.

The name-building test should pin down two characters whose low halves differ, U+1D489 and U+1F600, and expect SAME. A byte-level test should also put U+1D489 next to a stray 0xE9 and check that the character passes through while the 0xE9 is still read as Windows-1252.